Gamepad input is read on the GUI thread by a timer. It polls every 4 ms while a pad is connected, so the GUI thread wakes constantly even when nothing is pressed. With no pad it polls only once a second, so plugging one in can take up to a second to notice. The handler is called on every poll, changed or not. The pads should be watched off the GUI thread. Changes should still reach the GUI thread promptly, and the handler should run only when the state or the pad count actually changes.

Today PadPoller owns a PadSource and a precise QTimer. Poll reads the source, then restarts the timer at kFastMs or kSlowMs depending on whether any pad is present, and calls handler_ every time. Stop halts the timer and closes the source. The waste comes from the fixed clock: reads happen whether or not anything moved. I could tune the intervals, but that only trades latency for wakeups. Instead I'll hand the work to a PadWatch that runs on its own thread. It probably waits on a pad's device node when one exists, falls back to 4 ms reads when not, and reports only changes. PadState gains operator== for that comparison.

On the GUI side, Start passes a callback to watch_.Start that posts to this object with Qt::QueuedConnection, so handler_ still runs on the GUI thread. A change can already be queued when Stop is called. So running_ is cleared before watch_.Stop(), and the queued lambda checks running_ before calling handler_. The destructor calls Stop. The node opener is injectable so a test can stand a pipe in for the device node. The test should pin down two things: the watcher wakes when the node has data, and losing the node releases the pad.